Sorting the results by a column can fail partway, for example when there is no memory left for the sort keys of a large scan, or when the collator cannot be set up for a worker thread. Today such a failure is not reported. It should produce the usual "Unable to continue" error box with the reason, and the rows should stay in the order they were in before the sort.

Today MainPresenter::SortRows calls rows_.Sort with the view's collation and then calls view_.RowsReordered. Nothing catches an exception raised while the keys are built. The LocaleCollation is also changing: each thread will make its keys with its own clone of the ICU collator, and AppendKey will throw a runtime_error when no clone can be made. So there is now a documented way for a sort to throw, on top of running out of memory. I wrap the Sort call in a try/catch on std::exception and pass error.what() to ReportUnableToContinue, the existing reporter. Then I return before RowsReordered so the view is not told about an order change. That early return only helps if rows_.Sort leaves the rows untouched when a key fails. That probably holds if all keys are built before anything is reordered, but the Sort code still needs a look.

The test scans an image and keeps the rows. It then sets a collation whose AppendKey always throws and sorts column 1. It checks for exactly one box: an error titled "Error" with the message plus "\r\nUnable to continue.". It also checks that presenter_.Rows() still equals the scanned rows in their original order.